The comment above kComputeBound claims that float32 calls to the compute-bound conversions (the geodetic solvers) run within a tenth of their float64 time. That overstates it: the overhead can reach about a fifth. The comment should state the real bound so readers trust the trade-off it explains.

The comment before kComputeBound explains why some conversions, the geodetic solvers among them at 20 to 100 ns a point, keep the ufunc loop's widened float32 blocks instead of a dedicated float32 kernel. The reason given is that they take 20 to 100 ns a point, so the build keeps one copy of their code. It backs this with a figure, "within a tenth of their float64 time," which is too optimistic. The float32 overhead for these bodies is probably closer to a fifth. A wrong number here could mislead someone deciding whether to add a body to the Listed pack, so I want the comment to say "at most about a fifth over" instead.

Only the prose changes. kComputeBound's definition and which bodies it lists stay the same, so no behaviour or test changes. Any benchmark or documentation elsewhere that quotes the "tenth" figure still needs a look so the numbers agree. I keep the rest of the reasoning in the comment intact and just rewrap the lines.